When the service runs a check, its reported status only says when the last check ran and when the next one is due. It should also tell the figures and outlook the pass just produced, as the metrics file and status page already do, so an operator can see the drive's state at a glance.

Today DoItAll builds the pass outcome and hands it to WritePassMetrics and WriteStatusPage, but it returns only a string and keeps the outcome to itself. RunCheckPass returns nothing. So the service loop can only report "Last check at …; next check at …". To make the service status carry the outcome, I give DoItAll an optional PassOutcome pointer, defaulting to nullptr, after when_unmeasured. Existing callers then compile unchanged. DoItAll fills the pointer right after the metrics and status page are written. A pass that stops earlier, with no drive or a drive it stops on, leaves the pointer's target untouched, and I document that. I prefer this to changing the return type, because the string return already has its own users.

RunCheckPass then returns the outcome, and the loop builds the status text from it. The test hook needs a form that returns an outcome. The old void form can still wrap to an empty outcome, so existing schedule tests keep working. The tests should pin down that the outcome a pass hands over reaches the reported status. They should also check that an empty outcome is handled.